velt-sim talks to its users in English, while the rest of the toolset's users expect Russian. Its help is a flat option dump with no overview of what the simulator does, no note of what it prints at exit, and no list of exit codes. It has no way to report its own version. A mistyped option also floods stderr with the whole usage text, which buries the one-line reason. We want Russian help laid out as a usual manual summary, a `--version` (and `-V`) that prints the program's version, Russian error messages, and only a short pointer to `--help` after a command-line error.

Today simUsage is an English block that begins "usage: velt-sim". It runs straight through device options, faults and the station section, and it ends with the stopping signals. ParseSimArguments handles --help and -h inline. If the name came with an "=value" it rejects it as an unknown option, and otherwise it sets options->help. Every other flag that takes no value goes to ApplyDeviceFlag. There is no version at all. The parser's error strings ("bad value for", "needs a value", "unknown option", the --device and --link complaints) are English too, and main prints the error followed by the entire usage text.

The main work is rewriting simUsage in Russian. It gets a synopsis with three forms, single device, station and help/version, followed by a short description. That description says the simulator echoes every frame, answers at line pace, injects the configured faults, prints the terminal path, runs until SIGINT, SIGTERM or SIGHUP, and then reports on stderr how many frames of each kind arrived. The dump entry should list frames.txt next to the controller images and transcript. The KIND vocabulary moves out of the "faults" heading into its own note, which also says that N counts from 1 and that COUNT defaults to 1. The text should also say that a link folder the station creates is removed at exit. The description of the dump and of the link folder's removal should be checked against the code that writes the dump and the links, because the help is only worth trusting if it matches. An exit-code section follows: 0 when stopped by a signal, 1 when the pseudo-terminal, a link, the link folder or the dump could not be made, and 2 for a command-line error. Those values probably correspond to exitFailure and exitUsage.

For --version I could add another inline special case next to --help. It is cleaner to pull both into a small ApplyProgramFlag, parallel to ApplyDeviceFlag, and try it first in the non-value branch. That keeps the existing rule that "--help=x" and now "--version=1" are unknown options, because hasValue is checked before either applier runs. It also means "-v" stays unknown, since only "-V" is recognised. SimProgramOptions needs a version field. main has to print "velt-sim " followed by VELT_VERSION and return 0, so the build must define VELT_VERSION for both the program and the tests. That needs checking.

Every error string moves to Russian, and values are quoted with double quotes instead of single ones. main stops appending simUsage and prints "Справка: velt-sim --help" instead. The other failure messages in main (dump, pseudo-terminal, folder, link) are translated alongside.

The argument tests gain cases for -h, --version and -V. They check that --help does not set version and --version does not set help, and they add "--version=1" and "-v" to the rejects. The process test becomes table-driven. It covers the Russian help prefix on stdout and the exact version line. It also checks that a bad --drop leaves stdout empty. With stderr captured, it pins the exact first line of the error plus the help pointer, and it covers the "--version=2" rejection and the out-of-range --device message with its "(от 1 до 2)" bound. To capture stderr, Spawn gets an option that sends stderr into the same pipe as stdout.

While in the tests, I'll replace the std::system("rm -rf ...") cleanups with std::filesystem::remove_all using an error_code, and the glob deletion with a directory_iterator loop. That avoids spawning a shell from tests.